When an export run fails or is cancelled partway, the PDE folder can end up holding a mix: tables that finished before the failure already carry the new data, while the rest still hold the previous export. The importer then reads an inconsistent set. A run should publish all of its files together, and only once the whole run has succeeded. A failed or interrupted run should leave the previous complete export exactly as it was. Long table writes should also respond to a cancel request promptly, rather than only between tables.

Today `WriteTable` wraps each full-export table in its own `PendingFile`. It writes to the temporary spec, and `pending->Commit()` moves that file onto its final name as soon as the table is closed. In update mode, the update file has its own `m_pendingUpdate`, which is committed in `FinishUpdate`. So every file becomes final as soon as it is complete. That prevents half-written files, but it does not prevent a mixed set when a later table throws. The header file is committed last, yet by then earlier tables from a failing run have already replaced their predecessors.

The other files already introduce a run-wide holder, `ExportCommit`, reached through `RunCommit()`. `PendingExportFile(name)` hands out a temporary spec that joins the run, and `CommitExport()` moves everything into place at once. So in this file I should stop committing per table. I keep the final spec in a local `finalSpec` instead of a `PendingFile`, and I open the writer on `PendingExportFile(m_currentFileName)`. Per-file commits would keep the current behaviour, so dropping them is the point.

The failure path needs care. In full mode the cleanup should remove only this table's pending file, via `RunCommit().Drop(finalSpec)`. That call must be guarded on `finalSpec` being non-empty, because the failure may happen before the spec is built. In update mode the update file now belongs to the run commit, so the cleanup defers to `AbandonRun()` rather than discarding `m_pendingUpdate` by hand. `FinishUpdate` already calls `AbandonRun()` on failure in the same way. I also add `CheckInterrupt()` at the top of the row loop in `WriteRows`. A cancel request then probably surfaces as an exception inside the same try block, and goes through the same cleanup. The destructor comment and the include have to name `ExportCommit` now.

A test should run a full export where a later table throws, and confirm that every earlier table file and the header still hold the previous run's contents. It should also confirm that no temporary files are left behind. A second case interrupts partway through a table's rows and expects the same outcome. A successful run should show no new file under its final name until `CommitExport` runs, and then all of them together.